The test sources repeat themselves and read poorly. Two tests build the same run of climbing GGA fixes, each with its own loop, and the copies have already drifted apart: one writes bare rows, the other writes full rows with units and a checksum. Expected error messages are split at awkward points across chained string concatenations. Large case tables run to one short entry per line and are hard to scan. I want one shared way to produce the fixes, messages that read as single sentences, and tables laid out compactly, without changing what any test checks.

In the output-failure test, `fixes` is built by a 3000-iteration loop that appends rows like "$GPGGA,123519,4807.038,N,01131.000,E,1,08,0.9,<i>,\n". The recording-faults test has its own helper that produces almost the same text but ends each row with ",M,,M,,*00". I move that helper into the shared test support source, declare it in the header with a comment saying each fix is a metre higher than the last and so is a waypoint of its own, and call it here with 0 and 3000. The count stays at 3000. Each row gets a few bytes longer, so the log still holds more than a pipe can take, which is the first of the two things the comment promises. Because the other test already relies on these rows each being decoded as a waypoint, the decoder probably treats them the same way as the shorter rows. I still need to confirm that the "*00" checksum does not make it reject rows in the `--gpx` cases, where the expected output is checked.

The two permission-denied expectations are currently assembled with `+` between `device()` and three literals split mid-phrase. I rewrite each one as the device name plus a single literal made of adjacent pieces joined at compile time, broken at natural points. The text must stay byte-identical: "Join the dialout group (sudo usermod -aG dialout $USER) and log in again." and "The device's permissions (root:root 0600) do not let this user read and write it." I check the spacing where the pieces meet so no space is lost or doubled.

The `cases` table in the output test goes back to two entries per line where they fit, wrapped in `// clang-format off` and `// clang-format on` so the formatter does not spread them out again. The longer port entries stay on their own lines. The same treatment applies to the number, point and rejected-sentence tables in the parser tests, where I also merge the two ParseDecimal tests into one. The shared support file also loses `FileLines`, and the `<fstream>` include goes with it. Any remaining callers still need a check, and the new `MaskedTimes` helper is what replaces that use.

No behaviour under test changes. The guard is that every test passes exactly as before, especially the permission messages, which are compared literally, and the pipe-filling case, where the run must still end on the write failure and report why.